Two of the benchmark programs each carry their own copy of the same small helpers: one writes bytes to a temporary file under /tmp, the other reads a whole file back. One of them also has its own reader of the process's resident and peak memory from /proc. These copies have to be kept in step by hand and are already duplicated across files. I want the benchmarks to share one place for the file helpers and one for memory measurement. The behaviour and printed results of the benchmarks should stay as they are.

Right now each benchmark file defines `writeTemp` and `readAll` in its own anonymous namespace. `writeTemp` makes a file with mkstemp from a /tmp/zuv-bench-XXXXXX template, closes the descriptor and writes the bytes through an ofstream. `readAll` slurps a file through an istreambuf_iterator. The copies in the two files are word for word the same. The bigger benchmark also has a `Resident` struct and a `resident()` function that parse VmRSS and VmHWM from /proc/self/status into doubles of bytes. `printHostileCall` resets the peak by writing "5" to /proc/self/clear_refs. The problem is duplication, and it will get worse as more benchmarks or tests need the same things.

I'll move the file helpers into a shared bench_files.h that both benchmarks include. The memory reading and the peak reset belong in a support/peak_memory.h under a zuvtest namespace, as `resetPeakMemory()` and `residentMemory()`. The namespace suggests it can serve tests as well as benchmarks. The other option is to leave `resident()` local and only share the file helpers. But clear_refs and the VmHWM reading are the subtle part, and they're what a memory test would want to reuse. So it makes sense to put them next to other test support code instead of inside one benchmark.

The shared `residentMemory()` probably returns integer byte counts, not doubles. So in `printHostileCall` I'll convert `now` and `peak` with static_cast<double> before subtracting, which keeps the arithmetic and the printf formats as they are. The order has to stay exactly the same. The frame and values are built first. Then the peak is reset and the baseline is read. Then FourDPackex runs inside emu.run. Only after that is the peak read. If the reset or the baseline moved to a different point, the "peak growth" figure would mean something different. I also need to check that `names` still resolve. Both files call `writeTemp` and `readAll` unqualified. If the header puts them in a namespace, the call sites need a using-declaration or qualification. I'll look at that when writing bench_files.h, and also check that <fstream> and <unistd.h> are still needed once the local definitions are gone.

One edge case: on a system where /proc/self/status can't be read, the old code quietly left zeros. The shared version should fail the same quiet way, so the benchmark still prints rather than aborting. A small test should pin down that `residentMemory().peak` is at least `now`. It should also check that after `resetPeakMemory()`, touching a large buffer raises the peak by roughly that buffer's size. For the file helpers, writing bytes with `writeTemp` and reading them back with `readAll` should round-trip exactly, embedded zero bytes included.